There is no automated check that the program actually starts and shows its main window. Startup also does work on other threads, such as loading the port list and the font database. A broken launch would go unnoticed. We want a headless way to start the real program, have it quit as soon as its window appears, and report when that happened, so tests and timing measurements can rely on it.

The existing ProgramCommandLine tests only run the binary at ZQ_PROGRAM_PATH for help, version and refusal paths, which need no display. Nothing exercises a real start, so a deadlock or crash in the threaded startup work (ports, fonts) would pass unnoticed. I want the program to accept a --quit-when-shown option. With it, the program exits with code 0 right after the main window is first shown and prints a line beginning "shown-at-ns " followed by a timestamp. That gives the tests a pass signal and gives profiling a number. I add it to the program's argument handling and probably to its help text.

The test sets QT_QPA_PLATFORM to offscreen so it runs without a display. It waits up to 60000 ms, because the font database can be slow on a cold machine. It then asserts a normal exit, exit code 0 (printing stderr on failure), and that stdout starts with the prefix. It should not check the number itself, since that depends on timing.